Turning a host file path into its folder's volume and directory ID plus its Mac name is written out twice: once in the process code and once in the item lookup code. The two copies differ in their checks. There should be one shared way to get a host file's FSSpec, so both places agree and the platform's other modules and tests can use it too.

Today the process code has a private specOfHostFile and a copyName helper in an anonymous namespace. The item lookup code's itemAt splits the path itself, calls locateFolder, and fills a Str255 with memcpy. Its bounds differ. The process version rejects a name whose size is at least sizeof spec->name and returns bdNamErr. itemAt rejects names over 255 and returns nullopt. I want one public platform::specOfHostFile next to locateFolder, declared with its error contract: fnfErr when the path has no slash, bdNamErr when the name is empty or too long for an FSSpec. A path whose only slash is the first character resolves against "/". The name goes in through setPascalText from MacNames.h, which replaces copyName.

itemAt then just builds an FSSpec and passes spec.vRefNum, spec.parID and spec.name to locateItem. GetProcessInformation switches to setPascalText with its 32-byte limit. The cstring includes go away. Tests should pin down the root-level path, the no-slash fnfErr, the empty name, and a name at the length limit.